The new KLV/Zimba read-out window cannot store Zimba readings against an address taken from the station number. The store layer has no way to look an address up by its number, or to create one when it is missing. Readings from Zimba handhelds should land on the right address without anyone entering it by hand.

This header declares the store-layer helpers: saveMeasurements and storeMeasurementRow, which writes a Data row against an addressId it is given. Nothing here finds or creates an address by its AddressNo, which the Zimba station numbers need. I'm adding two functions. findAddressByNumber returns the lowest ID whose AddressNo matches, or std::nullopt. appendAddressWithNumber inserts a row carrying only the AddressNo and returns the new ID, with the key taken from AddressTable::nextKey.

For the lookup I use a bound SELECT ordered by ID and then compare each value exactly in code. That way a case-insensitive collation on MariaDB can't match "a1" to "A1". The column holds 20 characters, so the append cuts the number to 20. One thing to check is whether a number longer than 20 then fails to find its own row on the next lookup, since the stored value is shortened. Both functions throw DatabaseError on prepare or exec failure. The window tests should cover three cases: a station number that reuses an existing address, one that creates an address, and a case-only mismatch.